The "Target file" and "Open file" menu items do nothing today, so the only way to change where captured pictures are written is to edit the stored settings by hand, and there is no quick way to look at a picture that was just saved. "Target file" should open a save dialog on the current target, then show and remember the chosen path, even while a transfer runs. A path too long to be stored should be refused with an error. "Open file" should let the user pick a file, starting with the current series, and hand it to the desktop.

In CommandTable, kEntries maps command ids to handlers, and CmdTargetFile and CmdOpenFile have no entries. Both menu items fall through like unknown ids: no dialog, no store write, no desktop call. The Dialogs interface has no way to ask for a file or to report an error, and Desktop can open help and the home page but not an arbitrary document. So the work covers the interfaces as much as the table.

I plan three pure virtuals on Dialogs: ChooseTargetFile(current), ChooseFileToOpen(target) and ShowError(message). Desktop gets OpenDocument(path). Both return nothing on cancel, and CommandTable decides what to do with the result. The new table entries get false as their second field, like HelpTopics. Judging by the tests, that means they probably don't touch a running transfer, and keys.writes should stay at zero.

The length check belongs in CommandTable, not in the Qt dialog. The settings store is also moving from the old 260-byte target limit to kLongestTargetFile, which is 4095 bytes going by the error text, and a longer stored value reads back as the default "TekTemp.BMP". Saving a path the store won't return would quietly lose the user's choice on the next start. So TargetFile rejects anything over the limit with "The path is too long for a target file: it may hold at most 4095 bytes." and changes nothing. Otherwise it calls presenter_.SetTargetFile and saves presenter_.Choice().TargetFile, the value the presenter holds, not the raw string. Keeping the check in one place also keeps QtDialogs thin.

The boundary matters. A path of exactly kLongestTargetFile bytes has to be accepted. One byte more gets the error. Cancelling must not raise an error at all. A chosen target should reach the Disk button as "&Disk: " plus the path. With "##" in the name, Erase File Series should be enabled. All of this should hold while a transfer is in progress.

In this test file, RecordingDialogs and RecordingDesktop must implement the new virtuals or nothing compiles. The recording dialogs keep a scripted answer for each file dialog (target, toOpen), record the path each dialog opened on (targetDialogsOn, openDialogsOn), and collect errors. RecordingDesktop.OpenDocument appends to opened, the same list the help and home page tests already check.

The first test starts a transfer and then chooses a typical series path and the longest allowed one. For each, it checks that the dialog opened on the previous target, that the choice, button text and Erase menu state follow, and that store.LoadTargetFilename returns the path, with no errors. The second test covers cancel and a path one byte too long: the target stays "TekTemp.BMP", the button is unchanged, nothing is written to keys, and the error count and exact message are checked. The third test sets a series target and starts a transfer, then opens a file once and cancels once. Both dialogs should start on the series target, and the desktop should receive only the first path. UnknownCommands should also confirm that neither file dialog opens for stray ids.